The serial port is still handled apart from the other sentence outputs. Its manager writes status text straight into a view, and the headless run has to guess from that text whether the port opened or was lost. So a lost serial port shows up only as a "Not Connected" suffix, with no reason given and no report to whatever watches the outputs. The serial port should behave like the other outputs: it should say where it writes, whether it is running, and what went wrong when it fails. The window and headless run should each word this themselves. The baud menu should also offer 38400, 57600 and 115200.

Today `PortManager` holds a `SerialControl` and a `PortView` and drives the view directly. `Open_Port` sets the status text to "Port: n: OK" or ": Not Available", sets the tool tip from `failureText`, and pushes the settings into the baud label. `probe` builds the no-ports message and shows it. `writeSentence` sends the sentence with `kSentenceEnd`, sets the status to the sentence, and on a failed `Output` quietly closes the port and appends `kNotConnected`. The headless view then reads that status text back. It looks for the "Port: " prefix, the ": OK" ending and the ": Not Connected." ending to decide what happened. That is string sniffing over wording meant for a window, and the loss reaches it without any reason.

The cause is that the manager mixes two jobs. It is a port chooser that reports to a UI, and it is an output that sentences flow through. I want to split what happened from how it reads. The manager will emit typed events: listed, baud checks changed, opened (carrying the settings), not available (carrying the failure), lost, and no ports (carrying the message). Small free functions will turn an event into the status text and the tool tip, and the sent-sentence line into its text. The window, the headless run and the test fake can then share that wording without parsing anything. I considered widening `PortView` with more setters, but every consumer would still re-derive meaning from strings. A single event listener is thinner, and it lets the simulation's view own the presentation.

For the output side, the manager gains `endpoint`, `start`, `stop`, `state`, `writeLine` and a problem listener, so it can sit alongside the other outputs. `start` does nothing, because opening stays with `probe`, `select` and `chooseBaud`. `stop` closes an open port. `state` reports running as `PortOpen()`, names the device, COM number and settings, and returns the last loss reason. `writeLine` no longer touches the status line. It only writes, and on failure it closes the port, emits a lost event and tells the listener the reason. Showing the sent sentence moves to whoever calls `sentStatusText`. `writeLine` also no longer appends `kSentenceEnd`. The caller must now hand over a complete line, and I need to check that the hub or run cycle does. The endpoint takes the baud from `Settings()` up to the first comma.

There are some edge cases. `lastFailure()` may come back with an empty reason, so I fall back to a failure naming the device with "the port was lost". `open` clears the stored loss reason before trying again, and it calls the problem listener with an empty string either way. That way a reopened port stops looking broken, though a not-available attempt is also reported as having no problem; the tool tip still carries the failure text. The no-ports event keeps the permission-denied list and the dialout cure. The no-ports event, like the listed and baud-check events, leaves the tool tip alone.

The baud captions grow to eight, so `kBaudCount` in the header has to follow. The fake's check array becomes a vector sized from it. The constructor drops the view argument, so every construction site changes. The window and headless code move to the simulation's view interface. The includes for sentences and number text go away here.

Tests should pin down several things. Opening a port yields the "Port: n: OK" status with an empty tool tip and the settings in the baud label. A refused port yields ": Not Available" with the failure as the tool tip. Probing with no usable port shows the message with the refused devices and the no-ports status. A failed write closes the port, emits a lost event with a reason, puts that reason in `state().problem` and calls the listener; a later successful open clears it. The baud menu has eight entries, and choosing one checks exactly that one.